When the program starts and has to move its database files from the former key to the current one, a disk that is too full for the change is not handled cleanly. The user should get one clear "disk full" message telling them to free space and try again. The files must stay whole and readable on the former key. settings.ini must be left exactly as it was, still naming that key. No stray temporary files may remain. Once space is freed, the next start should complete the change as usual. Today none of this is pinned down, wherever the write fails.

At start, `TDataModule1` sees that the main and update files are still on the former key and rekeys them, then records the change in settings.ini. That step writes a lot: the rekey rewrites every page of the main file, and sqlite journals it. On a nearly full disk the write fails somewhere along the way. When it does, `Connection` has so far thrown a plain `Error` built from `engineMessage`, which keeps only the engine's text and drops the result code. The file helpers built their message from a ready-made "why" string. Neither kept enough of the failure for the start to say in plain words that the disk is full.

The other changes fix that at the source. `Connection::open` and `rekey` now go through `engineError` with the actual rc. The file helpers pass errno to `fileFailure`, which hands it to `text::systemFailure`. The startup error should then carry the disk-full sentence as its first line. What I still need is a test showing that the whole key change, seen from the start, behaves correctly under that failure and not just that the message text comes out right.

I prefer a real small filesystem over faking write errors. The failure points that matter are inside sqlite's rekey and journal and in replacing settings.ini, and a stub would not reproduce them honestly. The test uses the small-disk helper the report tests also rely on, and it skips when that needs root and root is absent. Since the failure can land at different moments, I run it at several fill levels, each measured in sizes of the main file on top of 4096 bytes: nothing extra, half the main file, and 0.95 of it. That covers failing almost at once, mid-copy, and just short of room for the copy. Every level must end in the same state.

To set up the state, I copy the built program's `Ledgora.mdb` and `Ledgora_Maj.mdb` and the settings template onto the small disk. I rekey both databases back to the former key and snapshot settings.ini before shrinking the free space. The start must then fail with exactly one error, and the first line of that error must be the Arabic disk-full sentence. settings.ini must match the snapshot byte for byte, and `passwordChanged()` must stay false. The main file must open on the former key, pass `integrityCheck()`, and still hold its single `mot_passe` row. The folder must contain no dot-prefixed files, which is probably where leftover part or journal files would show up.

The recovery half matters as much as the failure half. After `disk.release()`, a second start in the same folder must succeed. It must set the password-changed flag, and `databaseKeys().current` must equal the key the built program uses. This shows the failed attempt left nothing that blocks or confuses the retry.

If this test shows the start leaving a half-replaced settings file or a stale temporary, the fix belongs in how the start orders its writes and cleans up, not in the test.